The tray-menu test can be fooled right after launch. While the fan is being prewarmed, a full-screen program window is briefly on screen, so the test may pick the wrong window count and misjudge whether the menu opened. The test needs to start only from a settled set of windows.

Today openTrayMenu waits until visibleProgramWindows contains something no larger than 64 by 64, takes that as the tray icon, and keeps the window list. It then relies on the window count changing when the menu opens. Launch now prewarms the fan synchronously in applicationDidFinishLaunching, no longer on the first turn of the event loop. Probably this briefly maps a full-screen window. If the test captures its baseline while that window is up, the count can drop when it unmaps and mask or fake the menu's appearance. So the wait also has to require that no window at least 1000 wide is visible.

I reset icon on every poll so a stale match from an earlier pass doesn't count. Width 1000 is a rough threshold that assumes test screens are wider and the menu narrower. That still needs a check. A test should pin down that the baseline is taken only once the overlay is gone.